The D3D12 backend sources have drifted from the project's formatting style, and the drift is inconsistent. Some switch cases put the return on the same line as the label. Some function signatures wrap before the column limit allows, while other calls run past it. Trailing comments on struct fields are not aligned. The whole backend should be brought in line with the formatter's output so that later diffs show only real changes. Behaviour must stay exactly as it is.

In this file, isSrgbFormat writes its last case label and its default with the return on the same line. The signature of recordGpuMips breaks after the width parameter even though height would still fit on the first line. The closing transitionResource call in recordGpuMips runs past the column limit. None of this affects behaviour. The file, though, no longer matches what the formatter produces. Any later edit that triggers a reformat would mix layout noise into real changes.

I am applying the formatter's layout throughout rather than fixing only the lines I happen to notice. The same patterns show up in the other backend sources. Case labels there also keep their returns on the same line. There are unaligned trailing comments in TextureRecord, ShaderSlot, D3D12Statistics and D3D12Backend. Wrapping is uneven in createAttachmentPair, levelsPresent, boundSlot and the stageAndCopy box-filter call. Splitting each case so the return sits on its own line matches how the rest of the code reads. Moving height up in the recordGpuMips signature, and wrapping the transition call so its last argument aligns under the first, both follow the column limit rather than personal taste.

Nothing semantic moves. The switch still returns true for the listed sRGB formats and false otherwise. The recordGpuMips parameters keep their order and types. The final transition from unordered access to pixel shader resource still comes before the mipJobCount and gpuMipJobs increments. No tests need changing. The existing suite should pass untouched, but rebuilding is not enough to confirm that only whitespace changed.